When someone debugs a startup problem, the debug log shows nothing that marks the moment the main window is actually up and the event loop is answering. A maintainer cannot tell "slow or hung before the loop" from "running normally". The log should record that the first turn of the event loop has happened.

Today main() shows the main window, calls activateWindow() so keys reach it even without a window manager, and then hands control to app.exec(). Nothing is logged at that point. show() and activateWindow() only queue the work, so a message written right before exec() would only say the calls were made. It would not say the window is live. What I want is a mark from inside the loop. A zero-delay QTimer::singleShot parented to &app fires on the loop's first pass, which is after exec() has started processing events. Parenting it to the app means the timer goes away with the app.

The message goes through qCDebug on the app logging category lcApp. That needs the LogCategories header, and QTimer needs its own include. The other files in this change also move to categorized qCDebug and qCWarning calls, so using a category here keeps this line consistent with them. The message is debug level, so it should stay hidden unless that category is enabled. A test, if any, should check that "window up" appears once after exec() starts.